Start-up reads the settings file, the first word and test databases, and their learning records one after another on the main thread, before the user can do anything. That delays the first use. These files should be read ahead in parallel while the windows are built. Whatever loads must still match what a plain read would give, even if a file changes in the meantime.

Today ReadSettingsFile calls ReadTextFile on p.File(kSettingsFile) with kMaxSettingsBytes directly, and the database and record loaders do the same kind of direct read. The plan is to start a background read of those files when the program starts. Each loader then goes through a single helper, ReadStartupFile(p, name, limit, text). That helper probably takes the prefetched bytes when there are any and otherwise reads the file itself. Here it needs the settings name, the same limit, and text mode true. The error path that reports why 'qbx.txt' cannot be opened keeps working on the FileRead that comes back.

I am not caching blindly. A read-ahead result is used only if its path, limit and text/bytes mode all match, and if the file's stamp still equals the one taken before the read. Otherwise the helper falls back to a fresh read, so a file edited in between is never served stale. The record loader and the test-database loader need the same switch. A test should check that start-up with read-ahead loads the same data as start-up without it, both when the files are unchanged and when one is changed after the read-ahead.